After a language file is loaded, the album options on step 1 (the album choice and the picture sort order) keep showing the previous language's text while the rest of the window switches. They should be relabelled with everything else so the window never shows two languages at once.

LoadLanguageFile makes its translation passes and calls NameBuddiesAfterLabels. It then asks step 2 to refresh the pieces the generic pass cannot reach: RepaintLinkSwatches and ShowPageStyleNames. It ends with UpdateButtonCaptions. Step 1 now keeps its album options in a separate TAlbumOptionsPanel, reachable through TStep1Page::AlbumPanel(). The sort-order entries (list order, file name, date taken) are probably filled in by code rather than named controls, so the generic pass probably leaves them untouched. Nothing else on the main form tells that panel to redraw its names.

I'll follow the existing step 2 pattern and call the panel's ShowNames right after ShowPageStyleNames, before the button captions are fixed up. TStep1Page only forward-declares the panel type, so the main form needs the panel's header. The step 1 member starts as nullptr, so I still need to check that the panel is always built before a language can be loaded.

ShowNames has to keep the current sort selection when it rewrites the entries. A test should load a language file and then check two things: the panel's labels and sort entries use the new texts, and the chosen sort order is unchanged.